The file-set operations each define their own exported C entry point that takes the admin lock and forwards to the internal function. I want these exported wrappers in one place, so locking is applied uniformly across the API and the internal functions stay plain C++. Callers must still find the same exported functions.

In this file, kha::CheckAllFileSetsForAFilePath does the work. The extern "C" wrapper CheckKestiHistAdminAllFileSetsForAFilePath only takes a kha::HistAdminLock and forwards its arguments. That is the only reason the file includes region/locking.h. The same wrapper pattern repeats in the other file-set sources. The mutating ones (add, update, delete) now open their own undo unit inside the kha function, so the wrapper adds nothing there but the lock. Keeping a copy of that boilerplate in every file makes it easy for one entry point to skip or differ in locking. So I drop the wrapper and the locking include here and leave the internal function as it is.

This check is read-only, so it needs no journal handling. The real risk is losing the export. The wrapper has to be defined again, probably in a single exports source, with the same name, signature, KHA_CALL convention and lock. Any export list or declaration in kestihistadmin.h still needs a look. A test should call the exported function by name and check that it still takes the lock. It should also confirm that the returned slot and number are unchanged for a path found and a path not found.